Several optional native libraries (libzip, libqrencode, libsodium) are handled inconsistently. Zip support opens its library on demand through its own loading and error code. QR codes and the password and digest paths link their libraries directly, so every launch needs them even though most launches never draw a code or check a password. I want all three opened only when first needed and loaded the same way. If a library is missing, the one feature should fail with a clear message while the rest of the app keeps working. Opening the zip library should keep working as it does now.

Today zipLibrary() guards a static ZipLibrary with a mutex and a loaded flag. It calls a local load() that does dlopen on VELTORA_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL and resolves every entry through the VELTORA_ZIP_FUNCTIONS X-macro and a dlsym lambda. It throws std::runtime_error prefixed "zip archives:" when the library or a symbol is missing. The handle is never closed, because the function pointers are handed out. That code works, but it is private to the zip file. I now need the same open-then-resolve step for libqrencode and libsodium, and copying the dlopen and dlerror handling twice more is the wrong direction.

So I am moving that logic into a shared foundation helper, SharedLibrary. It is constructed from a soname, has a typed resolve(pointer, name), and throws SharedLibraryError. zipLibrary() becomes a function-local static initialised by a lambda. That gives the same once-only, thread-safe setup without the hand-rolled mutex and flag. If initialisation throws, the static stays uninitialised and the next call tries again, which matches how the old flag behaved on failure. I am listing the 22 zip functions explicitly rather than keeping the X-macro. Each name then sits next to its field, like the QRcode and sodium resolvers, and VELTORA_ZIP_FUNCTIONS in the header probably has no other users left and can go; that needs a check. One point to confirm is that SharedLibrary does not dlclose in its destructor. The object is a local in the lambda, and the resolved pointers must outlive it just as before.

Elsewhere, QRCode gains its own lazily built Encoder and returns nullopt with a stderr note when the library cannot load. The import Digest and the login path get their sodium functions from a sodium() accessor, and login maps SharedLibraryError to serviceFailed. The sodium_init() calls in ServicesProvider and in the Digest constructor go away, so the sodium accessor presumably has to run sodium_init itself before handing functions out. Callers of zipLibrary() that catch std::runtime_error, or that match the old "zip archives:" wording, need a look. Whether SharedLibraryError derives from runtime_error decides if they still catch the failure.

Tests should pin down three things. zipLibrary() returns the same object on repeated calls with every pointer set. A failure to open a missing soname surfaces as SharedLibraryError naming the library. A missing symbol is reported by name. For QR codes, an unavailable encoder should yield nullopt rather than an exception.